The charts' right-click menu lets users zoom, pan, compare ranges, save, export and print, but it gives no way to change the language of the program. Today the language is fixed by the translation table chosen at start. Users want to pick any of the available translation tables from the chart menu. The choice should re-translate every open window, including the spectrum window, and it should be remembered for the next start.

TChartMenu currently builds its menu from fixed entries, plus "Spectrum..." when OnOpenSpectrum is set. It knows nothing about translation tables. I want the menu to stay independent of the form, so I give it a small struct of three callbacks: one lists the tables, one gives the table shown now, and one applies a choice. This follows the existing OnOpenSpectrum pattern rather than linking the menu to TForm1. The submenu only appears when `tables` and `choose` are set. Its entries are checkable and grouped, and the check mark goes to the entry whose path matches the shown table once both are made absolute with QFileInfo. If no tables are found, the submenu is disabled rather than left empty and clickable. The header needs `<vector>` and the shared table-list header for TLanguageTable.

On the form side, both the main chart menu and the spectrum window's menu need the same wiring. The form has to track which table is shown. A table that yields no texts should change nothing and instead show a message. Tests should open the submenu with real events, choose a table, and check that the windows are re-translated, that the check mark moves, and that the choice is saved in settings.